The page set-up chosen for printing (page set-up, paper size, orientation) is not saved back to the editor's settings file, so it is lost between sessions. It should be stored in Editor.ini under the print settings. Every other key in that file must stay untouched.

Right now the settings header only declares loading: loadEditorSettings reads Editor.ini through the editorSettingsKeys table, and nothing writes editor settings back. Printing is being wired into the document services, and a page-setup store built from the config folder and the editor settings will need to persist what the user picks. I add a declaration here that takes the config folder and an EditorSettings value and returns a std::error_code, which is why system_error is included. The caller can then report a failed write instead of the write failing silently.

I write only the Print_Setting keys PAGESETUP, PAPERSIZE and PAPERORIENT. I don't rewrite the whole file, so other keys the user or another part of the program has changed are left alone. The implementation should reuse the key table and updateSettingsFile rather than hardcoding formats. A test should write new values and load them back. It should also check that unrelated keys, including ones in the same section, are unchanged, and that a missing file still gets the three keys.